The tests that check permission-denied diagnostics are fragile. When the suite runs as root, they rerun the program as nobody through setpriv. That breaks when the build folder lies where nobody cannot enter, as with a clone in /root: the program or its shared library cannot be loaded at all. The folder-without-write-permission test also gives the owner write access, so as an ordinary user the write succeeds and the test fails. These tests should exercise a real permission refusal whether or not they run as root, and skip with a clear reason when that cannot be arranged.

Today three tests open-code the same logic. If geteuid() is 0, they prepend /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, or skip when setpriv is missing. Then they call run_command. This has two faults. As nobody, the program is launched from the build folder, which nobody may not be able to reach, and it needs the shared library beside it. So a failure there says nothing about the permission being tested. And FolderWithoutWritePermission leaves "ro" with owner_all. When the tests do not run as root, no setpriv is used, the owner runs ptxport, and it can write a_hdr.asc. The test only holds under root.

I'll gather this into one helper in the fixture, run_unprivileged. It takes argv, a cwd and a why_not string, and returns an optional CommandResult. As a non-root user it just runs the command. As root it copies the program and the shared library into a folder every user may enter and runs that copy as nobody through setpriv. When it cannot, it returns empty with the reason, and each caller does GTEST_SKIP() << why_not. A small prefix helper would not fix the unreachable build folder, so I'm not doing that. The unistd.h includes in the other test files then go away.

For the folder test, "ro" must deny write to everyone, owner included: owner, group and others get read and exec only. I must add owner_write back right after the run and before any skip or expectation can return. Otherwise TempDir could not remove a.las during cleanup. The expectations still pin the "Failed to open file ro/a_hdr.asc for writing" ending, that the first entry found in "ro" is a.las, and the "Permission denied" stderr line. In the status-routines test I'll also check that the status is 0. That way a program that fails to start as nobody cannot pass silently.